The puzzle book's puzzle pages are not checked for where the grid and its lists sit. Nothing confirms that the grid is centred between the page's left and right edges, that the lists begin a fixed 14 points under the grid, or that the columns of lists share the width between the 36-point margins evenly with 18 points between them. These should hold both on a page whose lists are joined and on one whose lists begin with ACROSS. Without a test for them, the layout can drift unnoticed and a printed book would look lopsided.

The puzzle-page test already checks a lot. It checks that struck-through words are the right ones, that each "N Digits" heading sits over a first number of N digits and clear of any list above it, and that the given digits show in the page's largest type. It never asks where the grid is or where the list columns start. So an off-centre grid, a wrong gap under it, or unevenly spread columns would all pass. I want the test to pin these down. Making them hold probably also needs changes in the layout code, which I still have to look at.

The grid has no word boxes of its own, so I look at pixels. I render the page with pdftoppm at 144 dpi in gray. I read the width and height from the header after "P5", and I take the last w*h bytes as the image, assuming one byte per pixel. Along each row I count runs of pixels darker than 96. A run longer than 200 pixels, about 100 points, is longer than any word, so the last row that has one is the grid's bottom rule. Its ends are the grid's left and right edges. Halving turns pixels into points, and the right edge is (to+1)/2. Then the left margin minus the right margin should be within 0.5 of zero.

For the gap, I take the first word of the page's boxes whose top lies below the rule. Its y0 minus the rule's bottom should be 13.5 within 0.5, because the type reaches up to a point above its line. This relies on the words being listed in reading order, so the first one found is the one nearest the grid. I think they are, but I should confirm it. The lambda also dereferences that word without a check, and that only makes sense if some word lies below the grid.

I run this on page 2 and on the page of the first puzzle whose template reports SeparateLists. That gives one joined-lists page and one ACROSS-first page. If no puzzle in the parameter set had separate lists, find_if would return end and the page number would be meaningless. I'm relying on the fixtures to include such a puzzle, and that is worth keeping in mind if the parameters change.

For the columns, the heading loop already visits every number followed by "Digits". I collect each one's x0 into a std::set, so that headings repeated down a column collapse to one left edge. With n columns, the k-th should start at 36 + k·(width − 72 + 18)/n, within 0.1. That is n equal slots over the inner width, each column plus its 18-point gutter, with the last gutter running past the right margin. The catch is that the set only collapses values that are exactly equal. If headings in one column came out a hair apart, they would count as extra columns and the check would fail, which is arguably the right outcome for misaligned headings anyway.

The failure messages should say which page, and which column out of how many, so that a layout regression points straight at its cause. The tolerances are tight on purpose: half a point for the pixel-derived measures, since 144 dpi resolves half a point, and a tenth of a point for the text-derived column positions.